The values dialog and the output-module dialog show only the current readings, so nobody can see how values move over time or tell when the device dropped out. Both dialogs should keep a running chart of their readings, with device failures visible as breaks, so behaviour can be watched and checked in scenarios.

Today each dialog holds only a CalibratorView and refreshes its text fields on every timer tick. Nothing remembers earlier readings. When Fail runs, it clears DeviceOnline and abandons the procedure, and that leaves no mark in any history. I want a ValuesTrace member in both ValuesDialog and OutputModuleDialog, next to calibrator_, so it lives as long as the dialog. It is built with the dialog's row count and kValuesTickMs. Keeping it as a member, rather than in the global run state, means it opens in OnInit, closes in OnDestroy, and starts fresh with each opening.

The dialogs' own source file needs hooks. These are Tick at the start of each timer, Record after the values are shown, Gap inside Fail with the message, and OnCommand for ids the dialog does not handle itself. That is why the calibrator branch has to return early. Scenario tests should check the sample count, gaps after a failure, the series names with units, and the last value of each series.